When a toolbar or player button that holds the keyboard focus becomes disabled because of its own action, the focus gets lost. One case is pressing Space on "Переместить позже в списке" when that makes the segment the last one. Another is the sound button when the newly selected video has no audio. The focus ring vanishes, and the next Space or Shift+Tab acts somewhere the user never went, such as a segment's time field. The focus should instead stay in the same row, on the nearest button that is still enabled. This keeps keyboard-only use predictable.

Today the segment toolbar and the player's transport row draw their buttons inside a plain group, and the segmented choice rows in a plain loop. A button that is not live is drawn inside a disabled scope, so the toolkit can no longer treat it as a focus target. Nothing in these rows notices that the nav focus sat on that button. Where the focus ends up is left to the toolkit. The next Tab or Shift+Tab then starts from that place, so a key can reach a time field even though the user was working the toolbar.

I want the row itself to repair this, not each call site. I plan a small RAII scope for a row of controls. It keeps a stack, so rows can nest and the innermost one collects the items. The shared text_button and icon_button register themselves into the open row, if there is one, along with their id, whether they are live, their nav rect and their window. When the row closes, it checks whether the current NavId belongs to an item that is not live. If it does, it picks the live item whose centre is nearest and moves the focus there with SetFocusID. It also sets that window's NavRectRel, so that Tab continues from the new button. The alternative would be to carry special handling inside every button or toolbar. That duplicates the logic and does not cover the segmented rows for free.

There are several edge cases. Two neighbours can be equally near; a later item replaces the best only if it is strictly nearer, so the one drawn first wins. That means "Переместить раньше" beats "Удалить". If no item is live, nothing moves. The move must not make the focus visible after a mouse click, so I keep NavDisableHighlight and NavDisableMouseHover as they were. The button that now has the focus was already drawn in this frame without the ring, so I request one more frame to show it.

The call sites need wrapping in this scope. That means the toolbar's add, move and remove buttons, the loop in show_player_controls, and the loop in segmented_row. The header declares the class and the per-item hook, with comments. Nothing else has to change.

The tests should pin down several things in the toolbar. After Space on "Переместить позже", the focus lands on "Переместить раньше". Shift+Tab from there reaches "Добавить отрезок", and Tab and Space from there move the segment back. Deleting the second-to-last segment leaves the focus on the add button, and the segment stays untouched. For the player's row, the test brings in a silent clip while the mute button is focused. The focus should move to "К концу видео", and Space should then seek to the clip's duration.